brenlo-info has no way to compare two firmware images. A user has to read two separate reports and diff them by eye. The wanted outcome is to give it an old and a new image and get the answers directly: which records were added, removed, changed or moved, and whether each chip can be burned over or first needs an erase. The command should also report through its exit status whether the bytes are the same. It should work in both text and JSON.

Today info_main parses its options and then goes on to run_info. That path reports on the inputs, optionally checks them --against others, extracts or exports, and nothing more. To compare two releases I am adding a --diff option that takes exactly two values, stored in options.diff. It needs its own early exit to run_diff, which lives next to run_info. Its job is to print the comparison and return status_sound when the bytes are the same and status_faults when they differ. If an image cannot be read, or standard output cannot be written, it returns status_trouble.

Putting the diff through info_run would tangle it with inputs, extraction and export, which mean nothing here. So --diff stands alone. The check comes after the --export parsing, so the export request is already built, and it rejects positional inputs, --upper/--lower, -w, --where-in, --against, -x and --export with the diff_alone usage error. Options that still make sense are kept: -a start address, --json and -q. The usage and help text need a new line for this form.

Tests should cover four things. The exit codes for identical and for differing images. The usage error when --diff is combined with another input. The case where --diff is given only one value. That -a is passed through when the images are read.